Every print routine (diagnostics, JSON, summary) currently returns its own write status, and every caller has to combine those results and then flush and check the stream separately. This is easy to get wrong. The help path, for one, exits 2 on a failed write without saying why. I want one consistent way to decide at the end of a run whether all output arrived.

Right now PrintDiagnostic, PrintJson and PrintSummary each return a bool. The check command chains them through bWritten and then calls fflush and ferror itself. The help branch does its own fputs/fflush test and returns 2 with no message. The fuzz target wraps each print in FUZZ_CHECK. Once output is buffered, a failed fprintf result isn't the whole story anyway, because errors can surface only at flush time. The stream's error state after a flush is the thing that decides.

So I'm making the printers return void and checking the stream once through a shared FinishOutput in diag/finish_output.h. The command gets a small FinishOut wrapper that reports "cannot write the output" on pErr, and the help path now reports too. The fuzz harness prints to each buffer, then asserts FinishOutput on it, first the text and then the JSON MemoryOutput. The unit tests drop their ASSERT_TRUE wrappers around the printers. A test should still pin down that a failing stream makes the command return 2 with the message. Any other callers of these printers probably need the same update.